Turning sync all off while the synced group is playing freezes the follower cameras. Their tiles stop moving, yet each strip still reads "Playback 1x". After sync all is switched off, every camera should keep playing on its own clock from where it was. This should also hold when the group was fast forwarding or rewinding, in which case playback continues at normal speed, as it already does when a leader hands over.

Today OnSelectAllCameras(false) calls LeaveClock, which detaches each follower with FollowVideo(video, nullptr, 0) and then clears clockFollowers_, clockOffsets_ and clockLeader_. The follower's port takes back its own clock, but nothing starts that clock. The tile stands still while video->playbackState still says it is moving, so the strip lies. The fix is to note each follower's state before detaching it. If the state was moving and we are leaving because sync all went off, I pause and play the follower so it runs again from where it stands, and I collect those videos so MirrorState can refresh them at the end. Pause then play also drops any fast forward or rewind speed, which matches what happens on a leader hand-over.

LeaveClock probably has other callers where a restart would be wrong, such as tear-down or a re-join, so I make it opt-in with a defaulted goOn parameter. Only the sync-all-off path passes true. The leader needs nothing: it already runs on its own port. The test opens three tiles, turns sync all on, seeks, and waits a short time before turning sync all off. It then checks that the clock leader is null and that every tile advances by at least half a second of frames, stays Playing, and shows "Playback 1x".